The channel CSV code carries general-purpose handling for cases that never arise. Field quoting escapes separators and quote marks that a channel name can never hold. Tone lookup and tone export carry extra branches that add nothing. The code should state plainly what it actually has to handle, with the same output as before. Tests should pin the behaviour that matters: trailing-blank names, off-raster offsets, empty Duplex, and tones read exactly or refused.

CsvField is only ever used for the channel name. It scans for commas, semicolons, tabs, quotes and line breaks, and it doubles embedded quotes. A stored name holds only letters, digits, blanks and - _ + *, since StoreName already cuts "A, B" at the comma. So the only live reason to quote is a leading or trailing blank, which spreadsheets would drop. I narrow the function to that case and wrap the name in quotes with no escaping. I document the assumption next to it rather than keep dead escaping that suggests names can carry separators. For any name that can really be stored, the output is unchanged.

In CtcssIndex the early return -1 when Tenths fails is redundant. A nullopt never equals the tenths of a listed tone, so the loop falls through to the same not-found result. That relies on every CTCSS entry in ToneList parsing, which I should confirm. In ExportTones, the no-tone case cleared a mode that probably starts empty. Returning early says that directly, but I need to check that nothing after the chain still has to run for rx == tx == 0.

The tests carry the weight here. The export test gains a channel named "AB " that must come out quoted. It also uses an offset of 9.9999 that must be written exactly as 9.999900. An import row with an empty Duplex must leave a split channel simplex. A table-driven case must accept 100, 203.5, 67.00 and 023 exactly. The same case must refuse 67.05, 66.9, an eleven-digit value and 0023, each with its line-numbered message.